The idle-workers-sleep test for the worker pool is flaky. It measures the process's CPU time over a fixed window after a burst of work and fails if more than a small budget was used. On a loaded or slow machine the workers can legitimately still be spinning through their search rounds when the window opens, and unrelated CPU use counts too, so the test fails without any real defect. We want a test that checks, without depending on timing, that idle workers reach sleep, stay asleep, and still respond to new work.

The test `IdleWorkersSleep` runs one `fill` on a four-worker pool, then sleeps 50 ms so the workers can settle. It reads process CPU through a `getrusage` helper, sleeps 300 ms more, and expects the difference to be under 0.05 s. That makes two assumptions. The first is that 50 ms is enough for every worker to finish its rounds of looking for work and go to sleep. The second is that nothing else in the process uses CPU during the window. Under load the scheduler may not run the workers for a while, so the first assumption fails. The measurement also counts the whole process, not just the pool.

Instead of inferring sleep from CPU usage, I ask the pool directly. The pool already keeps a `sleepers` counter in `Shared`, which `notify_new_work` reads and `try_wake` maintains. I compare the sleeping count with the worker count, through public accessors (`sleeping_workers()`, `worker_count()`) if they don't exist yet. The test polls in 1 ms steps until all workers are asleep, with a generous 20 s deadline so a slow machine still gets there. It then asserts they are all asleep, which gives a clear message if a worker never sleeps. After another 50 ms it checks the count again, so a worker that wakes spuriously and keeps running is caught. The `sys/resource.h` include and the CPU helper then go away.

Sleeping is only half the contract, so the test finally runs a second `fill`. If the pool couldn't wake the sleepers this would hang or lose writes, so I expect `writes` to reach twice the output size. Since `try_wake` now carries both wake paths, this also exercises that shared code.